Building an entry currently costs more heap traffic than it needs to. This is worst for the data entry formed on every record write, and also for transaction entries and transaction marks. Each one first builds a separate key buffer and may grow it to append the data. Then a freshly made entry is assigned over the caller's. Entries now keep short byte strings inline, so these builders should write the finished key-and-data layout straight into the output entry's own storage. The bytes produced, the length limits and the error codes must stay exactly as they are today. The goal is cheaper record writes.

Today `Finish` takes its key `Bytes` by value and appends the data to it with `AppendBytes`. It then constructs a new `Entry` from the moved buffer and the saved key length and assigns that over `*out`. `MakeDataEntry` calls it with a temporary from `DataKey`. `MakeTransactionEntry` builds a data buffer and a one-byte key buffer and hands both to `Finish`. `MakeTransactionMark` fills a `Bytes` and wraps it in an `Entry`. Every data entry therefore allocates at least once for the key and may reallocate on the append. The entry's storage can hold short contents inline, but it never gets a chance to, because the bytes arrive as a heap vector.

The entry's byte storage offers `ResizeForOverwrite`, which returns a raw pointer sized to the requested length. So my plan is for each builder to compute the total length up front and check it against `kMaxEntryLength` before touching `out`. Then it resizes, writes the bytes with `memcpy` and the `StoreU32Be`/`StoreU32Le` helpers, sets `key_length`, and resets `child` to 0. That last reset matters. The old code assigned a whole new `Entry`, so `child` was reset implicitly. Writing into an existing entry would otherwise leave a stale child from whatever `*out` held before. Code elsewhere already uses the same pattern: the sort-time `KeyEntryOfItem`.

I keep `Finish` for the less frequent builders. It now takes its key by const reference and copies key and data in, which drops the move-and-append. `MakeDataEntry` is the hot path, so I lay it out fully in place: the table as big-endian u32, `kKindData` at byte 4, the record as big-endian u32 at `kTablePrefix`, then the image. The key length is the constant `kTablePrefix + 4`. This has to match `DataKey` exactly, and I should re-read that function to confirm that byte 4 is the kind and that `kTablePrefix` is 5. The transaction entry becomes one buffer: `kKindTransaction` as a one-byte key, the id little-endian at offset 1, the name, and a trailing zero. Its length is 1 + 4 + name size + 1, checked against the limit first. The mark is four little-endian bytes, all key.

For edge cases, `memcpy` is guarded when a view is empty, because `data()` may be null there. An empty image or an empty name must still yield the right length. The length check must come before the resize, so that a rejected entry leaves `out` untouched, as before. `<cstring>` needs including. I should also check whether any caller relied on `Finish` consuming a temporary, though const-ref binding handles that.

Tests should pin the exact bytes and `key_length` of data entries, transaction entries and marks against the old layouts, including an empty image and an empty name. They should cover `kEntryTooLong` exactly at and just past `kMaxEntryLength`. They should also build into an `Entry` that previously held a nonzero `child` and longer bytes, and confirm that both are reset.